Field constructors built from a record's field descriptions always go through an error-propagating path. When every argument is already fully converted and checked (the checks-with-conversions mode), or no field's form defines a check, construction cannot fail once arguments are bound. Yet the code still threads a result object through each store and wraps the record in a result. That costs code size and stops the compiler from writing each field directly in the constructor's entry point. Construction should be infallible and inline in those cases, while forms with checks that can refuse a value keep working as before.

Today `ConstructorOf::construct` default-constructs `R`, then folds over the parameters with `&&`, assigning each `store<I>` result into a `PyResult<void> stored`. For optional parameters that were not given it returns an empty success. It stops at the first failure and returns either `fail(...)` or the record. `store` itself branches on `checks_with_conversions`. In that mode it just moves the value in and returns success, so the whole error machinery is dead weight there. The same holds when no field's `FieldForm` offers a `check` on its `Converted` value, because `store_checked` would have nothing to refuse.

I want a single compile-time flag, `stores_as_converted`, that is true when `checks_with_conversions` holds or when, for every `I`, the requires-expression calling `FieldForm<FieldType<R, I>>::check` on an rvalue `Converted` is ill-formed. I write this as a fold over the pack inside the class, next to `checks_with_conversions`. I split the helpers into two sets. The plain `store` returns void and assigns, and for an optional argument it skips when absent so the default from `R record{}` stays. `store_after_check` keeps the old fallible behaviour through `store_checked`. `construct` then picks a branch with `if constexpr`. Its return type becomes `auto`, so the infallible branch returns a bare `R`. I mark it `[[gnu::always_inline]]` so each field is written once in the caller.

Changing the return type from `PyResult<R>` to either `R` or `PyResult<R>` affects every caller of `construct`. Those callers probably wrap the result for the Python-facing entry, so they need a look to make sure they accept both shapes. One option is converting `R` into a success result. Another is branching on `stores_as_converted` as well. I keep the short-circuit: after the first failed check no later field is stored. The fallible branch builds `PyResult<R>` explicitly on both sides of its conditional so the two operands have the same type.

Tests should cover four cases. A record whose forms have no check, built without conversion checks, must produce correct fields, including an omitted optional field keeping its default. A record in checks-with-conversions mode must behave the same. A record with a refusing check must still surface the error and must not store the fields that follow it. A static assertion could confirm that `construct` returns plain `R` exactly when expected.